When an Outlook Express (.dbx) folder is rewritten in place between the search and a later read, the DBX parser can hand back a message's new text as if it were the one the search matched. Each message read again should give either the mail the search actually tested or a clear error. The error should say the message changed after the search (in Japanese) and name the folder's path. This matters because it stops the wrong mail being shown or exported.

Today, after a search, TDBXParser reads a message again purely by its index. If the .dbx file was rewritten with the same layout, message 2's new text sits where the old text stood, so CreateMail and GetLines quietly return different content. The read-check mechanism, TMailReadCheck, probably already covers other formats: the search records a hash of what it read, and a later read under that hash should fail if the content differs. The DBX path either doesn't feed the hash or doesn't compare it, and that still needs a look.

I want the DBX read path to hash the message bytes it actually reads and hand that hash to the active check, on both CreateMail and GetLines. On a mismatch it should throw an Exception whose message says the mail "は検索で読んだ後に変更されました" and includes the store path. I'd rather compare content hashes than file timestamps or size. A same-layout rewrite keeps the offsets and probably the size, and an untouched message in a rewritten file should still read fine. GetLines must raise the same message as CreateMail, so the two paths can't drift.

The test builds a two-message folder and records each message's hash during the search, checking that the hashes are non-zero and distinct. It then rewrites the file so the second subject differs. Reading again must succeed with no error for index 0. For index 1 it must give the changed-mail error containing the path, with the same message from GetLines as from CreateMail.